Launching and supervising a local qinglan-cloud server is written out twice: once in the benchmark helper and once in the test server. Each copy spawns the process, scans its output for the port, ties it to the parent's life and kills it on teardown. The duplication is already drifting. The soak benchmark also needs a caller to start a server and pass in its items URL, which makes it awkward to run. Benchmarks should be able to serve an existing store themselves, optionally with extra server options such as latency, and fail cleanly if the server does not come up.

Today ServedStore owns a QProcess and an int port. Its Start publishes the source, then runs "serve STORE --port 0" with a parent-death SIGKILL modifier. It then polls stdout for up to 10 seconds for "127.0.0.1:PORT/items/". Its destructor kills the process and waits for it. CloudServer in the tests does almost the same loop, with a looser regex and a --log argument. I want one ServerProcess class in the cloud tool's directory that both share. It would have Start(tool, store, extra) returning an error string, plus Stop and ItemsBaseUrl. ServedStore then just holds that member. The hand-written destructor and deleted copy operations go away, because the member should probably make the class non-copyable and do its own cleanup. That is worth checking when I write it. I prefer this over keeping one more copy that takes a latency flag, since both copies would keep drifting.

I will add Serve(store, extra) for stores published earlier. It calls bench::Fail on error and returns the URL for the synthetic library's owner, which becomes the shared SynthOwner constant instead of a literal in bench_soak. bench_soak drops its URL argument and serves the store itself. CloudServer passes --log and, when m_latencyMs is positive, --latency. A test should check that serving on port 0 gives a usable items URL and that Stop ends the process.